Two test files each keep their own copy of the long "modified by another user" and "deleted by another user" messages. If the wording changes, the copies can drift apart silently. I want a single shared definition that every test checks against, so the expected text stays consistent.

Today two test files each define their own file-local kModificada and kEliminada, with identical wording. They say another user changed or deleted the declaration after this window read or wrote it, and that nothing was saved. The text is duplicated rather than shared, so a wording change made in one file can leave the other asserting stale text. The namespace comunpersist already holds the common test helpers, such as iniciarVentana and terminarVentana. Both files probably include its header, so that header is the natural home for the messages.

I'll make them inline const QString in that header. That gives one definition across translation units without an extra source file. Each test file then drops its copy and pulls the names in with using-declarations, so none of its assertions change. Messages that only one file uses, such as kRegistrada and kAnexosAjenos, stay local. The strings must be copied exactly, including every space at the line joins, or the existing comparisons will fail.